When I edit a CSS file that an open page links to, the preview does not show my unsaved edits. I want the preview to use the sheet as it stands in the editor window, without reloading the page or losing its script state. The edited sheet should still apply after a reload.

Today the preview window knows only about the page being edited. It shows it, patches it live, and follows the caret. A linked style sheet comes from its file, so edits in another editor window stay invisible until they are saved and the page reloads. That reload also resets the page's scripts. I will keep the editor's text for each sheet in a map on the window, keyed by the sheet's page URL. Each new text goes to the page right away when a load has finished and the renderer is usable. The whole map is applied again in loadFinished.

On the page side, the plan is to replace the rules of the matching link elements in place rather than swap in a style element. That keeps each sheet's position in the cascade and leaves the DOM untouched. A link that has not loaded yet has to wait for its load event. Links that arrive through patches or attribute changes need the text applied as well. The test should check that the computed style changes, that the outerHTML and a window variable survive, and that the override holds after a reload.